Checking the package files already on disk can take a very long time when they add up to tens of GiB. Today, once a check has started there is no way to stop it. If a newer check is requested, the old one keeps reading to the end even though its result will be discarded. If the verifier is destroyed, for example when the launcher exits, destruction waits until every file has been hashed. A superseded or abandoned check should stop reading promptly, so that only the newest result arrives and shutting down is not held up.

Right now verify() runs the static missingTasks on m_pool through a QFutureWatcher. A generation counter makes sure only the latest run emits verified. For each task, missingTasks calls QFile::exists and Utils::IsMd5Match. The destructor calls m_pool.waitForDone(). The generation check hides stale results, but the work behind them still runs: a superseded check reads its whole file set, and destroying the verifier blocks until that finishes. The MD5 helper reads the entire file with no point at which it can be told to stop, so nothing can be cut short from outside.

My plan is a shared std::shared_ptr<std::atomic_bool> cancel flag. Each verify() sets the previous flag and creates a fresh one for itself. The destructor sets the current flag before waitForDone. The worker lambda captures the shared_ptr, so the flag outlives its replacement in m_cancel while the task is still finishing. I'll do the hashing myself in a new fileMatches, reading in 1 MiB blocks into a QCryptographicHash and checking the flag between blocks. That lets me drop Utils.h. The hashing is done in this file rather than by extending Utils, so the cancellation point lives where it's needed.

Some edge cases:
- A cancelled check returns false, so the file counts as missing. That's harmless, because the generation check drops that result anyway.
- A file that can't be opened also counts as missing, which covers the old exists test.
- A read error ends the loop with -1, and requiring read == 0 treats it as a mismatch.
- The expected md5 is lowercased before comparing against toHex, so uppercase sums still match.

missingTasks and fileMatches take the cancel pointer with a nullptr default, so existing synchronous callers keep working. The header needs <atomic> and <memory>.

The test should create a large sparse file and call verify twice in a row, then check three things:
- Once the verifier is no longer busy, exactly one verified signal has arrived.
- That one result comes from the second, small set.
- Calling missingTasks directly with an already-set flag reports the big file as missing.